The decoder benchmark only tries textbook PARIS keying on otherwise clean bands. Real signals are often different: keyers weight their marks, lengthen their dashes or widen their gaps (Farnsworth), and bands carry mains hum, lightning clicks and stronger stations close by. We can't tell how the decoder copes with any of these. I want the benchmark's table of conditions to include each of them, at a strong and a weak SNR, with fast variants in the quick run. The per-pass detail should also report the keying the decoder measured (dot, dash and the three gaps), so a failure can be traced to a misread timing.

Today each `Condition` carries SNR, fading, drift, filter, lossy coding, a source and an optional random interferer. `passSettings` copies those into `bg::PassSettings`, and the generator keys everything with fixed PARIS ratios. The generator side is gaining a `KeyerTiming` whose defaults equal PARIS, plus hum and click parameters and a clicks noise stream. So on this side I mainly need to carry new fields through `Condition` into the settings and add rows to `Conditions`. For conditions that set none of them, the defaults should leave the generated keying as it is.

I'll define two named timings at file scope: `Weighted`, with marks 10% longer, gaps 10% shorter and a dash of 3.5 dots, and `WideCharGaps`, with character gaps of 4 units. Each gets a +20 dB quick row and a 0 dB row. Hum is set by frequency and by a level over the noise. I'll cover 50 Hz at both SNRs and 60 Hz at 0 dB. Clicks get a single 0 dB row at 3 a second, leaving the click level at its default.

I could reuse the existing `interferer` flag for the strong neighbour, but that one is placed 100–300 Hz away at -6 dB. The neighbour case is deliberately harder: a station at a fixed 150 Hz offset, `neighbourDb` stronger, keyed at the pass's own speed. I build that `bg::Interferer` directly, with the side chosen from `engine()`. The existing `interferer` branch runs after it and would overwrite it, but no row sets both, so that's fine.

Farnsworth has to come from ebook2cw, since that tool already has an effective-speed option. When `farnsworth` is above zero I pass `-e` with the effective speed, `settings.wpm * farnsworth` rounded and held to at least 5. The catch is timing. The expected frames come from our own keying of the text, and the wider spacing makes ebook2cw key each frame later, so the sent times no longer mean anything. Shifting them by `shiftS` as usual would make correct decodes miss the `TimeToleranceS` window. Instead I mark those frames with `seconds = -1` and teach both matchers to treat a negative time as "match by content alone". The taking matcher already skips the check when `at` is negative. It should also skip it when the frame's own time is negative. The check that asks whether a line was sent should accept any frame with a negative time. Real frame times are never negative after the lead-in, so the sentinel doesn't clash with them. As a side effect, `printDetail` will list these frames as sent at -1.00, which is acceptable for a diagnostic.

For the detail output I'll extend the pass line to print `result.timing`: dot and dash, then mark, character and word gaps, and the cells per dot. This relies on the decode result carrying a timing measurement with those fields. I still need to check that it exists with exactly those names before this compiles. The new keying-timing estimator elsewhere is probably what fills it.

Tests should pin down a few things. The existing conditions must produce the same frames and scores as before. The quick run must now include the new +20 dB rows other than the Farnsworth one. With the Farnsworth rows, ebook2cw must receive `-e` and the frames must match by content regardless of time. The neighbour must sit 150 Hz from the tone on a side that varies between passes, while the pass's own frames stay unchanged.